The soundtrack position the audio module reports on Linux is only a guess at what is being heard. It assumes each buffer handed to the output plays out before the next request and ignores everything still queued on the way to the speaker. Pictures can therefore run ahead of the sound by the output's latency. Playback should report the sample actually being heard and never go backwards. A lost device should fall back to silent timing without stopping or jumping, and the sound should return when an output comes back. The tests should exercise a real sound server rather than a fake one.

Today the module decodes with libmpg123 and plays through SDL 1.2 audio. The position it reports is built from the bytes handed out before the latest callback, plus the share of the latest buffer whose time has passed since SDL asked for it, held so it never drops below what was already reported. The tests open SDL's "dummy" driver, which consumes sound in real time, and accept 0.06 s of error, which is one 1024-frame buffer plus slack. It measures the wrong thing. The dummy driver has no latency, so the tests cannot catch that a real server keeps tens of milliseconds, or more, queued behind what the module counts as played.

The module is moving to the system's sound output, which can say which byte is being heard: what it has taken minus what is still on its way. It will also notice a lost device in update(), continue silently on the monotonic clock from the last heard byte, and retry the default output every two seconds. The test file has to follow. SDL goes away entirely, including SDL_Quit in TearDown and the SDL_WasInit checks. Devices are chosen through PULSE_SERVER. test.sh starts a private PulseAudio with a null sink and names it there. When the variable is empty, device-backed tests skip rather than fail. Pointing PULSE_SERVER at a unix socket path that does not exist gives me a reliable "no device" case. TearDown restores the real server so one test does not leak into the next.

With a real device the position can no longer be held to a symmetric tolerance. It starts only after the first sound clears the output latency, and after that it tracks real time. So I check that the heard position is never more than 0.01 s ahead of the clock and at most 0.25 s behind it through a device, and 0.01 s either way on the clock alone. The real-time test goes further. It records when the position first moved, extrapolating back by the bytes already heard. It requires that moment to fall within 0.25 s of starting, then expects the position to follow real time from there within 0.01 s.

The null sink adds a trap. When idle it renders silence up to two seconds ahead, so a stream that joins it is first heard only after that has played out. The server's reported latency is also only right from then on. The player opens its device before its loading screen, so in practice the output has settled by the time the show plays. The tests should mirror that by waiting 2.5 s after a successful init before timing anything. The sleeps around pause, resume and seek grow to 0.3–0.4 s so that a measurable stretch remains after the latency.

Looping needs care. The module probably notices a wrap only when it is asked for the position. The end-of-stream test should therefore poll every 10 ms over 1.6 s, as a frame loop would, and then compare against elapsed minus one second. Device 0 can no longer be shown to leave SDL alone. Instead I call init(0) with no server reachable, and it must still succeed. A later init(1) against the real server keeps the silence. After shutdown, init(1) with no server must return false, which proves a device is looked for again.

Elsewhere, the test runner's main stops forcing the SDL dummy driver. It now relies on PULSE_SERVER, since without a server start-up shows the sound device's message box and waits. Music gains a display lead that the show's loop sets each frame, added to position() while playing but not while paused, so drawn frames match what is heard when they reach the screen.